Several test files each carry their own copies of media-fixture plumbing. One runs exiftool through QProcess to set an orientation tag, and others build Finder tag property lists and write extended attributes with lsetxattr. The copies drift apart and make the tests noisy. I want these tests to share one fixture helper set, so that each test reads as intent and plumbing fixes happen in one place.

In the photo-screening test, PreviewIsBoundedUprightAndNeverEnlarged finds exiftool with QStandardPaths::findExecutable. If exiftool is missing, it skips. Otherwise it starts a QProcess with -q and -overwrite_original, waits up to 30 seconds and asserts a zero exit code. The Finder tag tests do similar work in their own ways. They hand-roll plist arrays through libplist, free the buffers with std::free, and call lsetxattr directly. The shared fixtures header already provides helpers such as writeImage and pdf, so I'm extending it instead of adding yet another local helper. The orientation step becomes a single call, Fixtures::exiftool with the tag and the file, wrapped in ASSERT_TRUE. That lets me drop the QProcess and QStandardPaths includes here.

One behaviour point needs care. Today a missing exiftool skips the test, but after the change the assertion fails unless the shared helper handles absence itself. I need to check how it treats that case so the skip is not lost silently. The test should still require that the tagged JPEG previews as 384 by 768. The other files move to setAttribute, tagPropertyList and propertyList.